Importing purchase receipts (cgzh) and requisition/return slips (lyghd) from spreadsheets should use the current Excel workbook format instead of the legacy .xls templates. The expected import template paths for these document kinds need to reflect the newer format so imports pick up the right files.

The derivedNames_data table in TestDocumentKind pins each document kind's derived names. Today it expects "excel/采购进货单.xls" for cgzh and "excel/领用归还单.xls" for lyghd under importTemplate. Those paths point at old-style .xls workbooks. We want the templates to be .xlsx. So the expectations become the same base names with a .xlsx extension, while the directory and file stems stay as they are.

The test only checks the rows. The code that builds importTemplate for a document kind, and the template files in the excel directory, probably have to change with it. I still need to check whether the extension is hardcoded there or built from some shared pattern. Either way, the test should make sure cgzh and lyghd both resolve to .xlsx paths, and that the other derived names in the table, like settingKey, lineTable and printTemplate, stay the same.